The block that re-exports the common COM result codes, HResult, Guid, Succeeded and Failed into capture::graph spans fourteen near-identical single-name using-declarations. It is noisy to read and to keep tidy. Collapse it into a compact form that imports exactly the same names, with no change in behaviour.

Right now capture::graph pulls fourteen names from zav::com, one using-declaration per line: Failed, Guid, HResult, the k-prefixed codes from kClassNotRegistered through kUnexpected, and Succeeded. The list is purely mechanical and takes up more room than the namespace's own DirectShow constants that come after it, such as kVfwNotConnected. C++17 allows a single using-declaration with a comma-separated declarator list. I'll use that and keep the same alphabetical order, wrapped across a few lines. The other option is a using-directive for all of zav::com. That would pull in everything and could clash with local names, so I'm not doing it.

Nothing about lookup changes. The same fourteen names are visible in capture::graph. The one requirement is that the project builds as C++17 or newer, which I still need to confirm in the build settings. No test is needed beyond the existing code compiling and behaving as before. Code that uses kOk or Succeeded unqualified should still resolve.